When the microphone record button appears, anything else that changes in that same update gets the button's endless breathing animation. For example, a header or box that fades in next to the microphone on first appearance never settles: its opacity change runs under an animation with infinite duration. Only the microphone's circles should breathe. Neighbouring views that change at the same moment must animate on their own terms or not at all, and a regression test should guard this.

Today `MessageSpeechRecordButton::body` wraps its look in `onFirstAppear`, and the handler sets `pulsating` inside `ui::withAnimation(pulsate, ...)`, where `pulsate` is `pulsateAnimation`. That opens a transaction carrying an animation that repeats for ever. Any other state set in the same update falls under that transaction too, such as a sibling's own `onFirstAppear` flipping an opacity. Those nodes then pick up a motion track whose `totalDuration()` is infinite, so the sibling never settles.

The circles already breathe through their own `breathing` animation, so the transaction adds nothing to them. The fix is to set `pulsating` plainly in the first-appear handler, with no `withAnimation`, and leave a comment saying why. Another option would be to scope the transaction to the button's subtree, but nothing the button does needs one, so dropping it is simpler. I should still check that the halo and disc start breathing without it, which they probably do because the animation is attached to those views. The `onChange` haptic is untouched.

For the test I want a small view: a box whose opacity depends on state set by its own `onFirstAppear`, stacked with a `MessageSpeechRecordButton` so both appear in one update. After settling, advancing the main queue a second and updating, I walk every node under the "fading-box" identifier. None may carry a motion track with an infinite `totalDuration()`. That pins down the leak precisely, without depending on the timing of the fade itself.